CompressData and UncompressData each repeat the same one-shot zlib sequence. Both point the stream at the whole input and the whole output buffer, run one Z_FINISH step, read total_out, end the stream, and fail unless the stream reached its end. The two copies differ only in which zlib step and end routines they call. If one copy is fixed or changed, the other can drift. I want that shared sequence kept in one place, with no change in behaviour. Each function still returns the byte count on success and 0xFFFFFFFF on failure, and still logs its own success message.

Today each wrapper zero-initialises a z_stream and initialises it (deflateInit at Z_DEFAULT_COMPRESSION, or inflateInit), returning kFailed if that fails. After that, both do the same eight lines. They set next_in (with a const_cast, because zlib takes a non-const Bytef pointer), avail_in, next_out and avail_out. They call the step function once with Z_FINISH, copy total_out into a uint32_t, call the end function, and return kFailed unless rc was Z_STREAM_END. Nothing else differs between the two.

The obvious tool is a small helper in the anonymous namespace that already holds kFailed. It takes the stream, the input and output buffers with their lengths, and the step and end functions as plain function pointers. deflate and inflate share the signature int(z_streamp, int), and deflateEnd and inflateEnd share int(z_streamp), so ordinary pointers are enough. I would rather not use a template or a boolean "compress" flag; the pointers keep the call sites clear about which zlib path they take. Init stays in each caller. deflateInit and inflateInit take different arguments and are macros, so they don't fit a common pointer. It also keeps the early return on init failure where it is now.

The order inside the helper has to stay the same. total_out must be read before end is called, and end must run on every path, both success and the rc check failing, so the stream is always freed. The helper returns kFailed on failure, and the callers compare against that. That works unless a real output reaches exactly 0xFFFFFFFF bytes, which a uint32_t-sized buffer can hold and which would then read as the sentinel. This is the same ambiguity the functions already carry. The success logging stays in each caller, so the messages and their __func__ names stay as they are.

Tests should pin down behaviour that holds on both paths. A round trip has to reproduce the input exactly. An output buffer that is too small must give 0xFFFFFFFF for both compress and decompress. Damaged compressed input must give 0xFFFFFFFF. An empty input must still compress, and decompressing it must give zero bytes.